The RAII helper that selects a GDI object into a DC and restores the previous one currently lives in the windowing framework header. Code that only needs DC plumbing, such as the benchmark, cannot use it without the framework. Make it available alongside the other GDI handle wrappers.

Today the select-and-restore helper, ScopedSelect, sits in the framework header next to the window and paint-DC classes. The low-level GDI wrappers (ScopedBrush, ScopedPen, ScopedBitmap, ScopedMemoryDc) live in the platform handles header. So the benchmark calls ::SelectObject on its memory DC directly and never selects the old bitmap back. I want to move the class unchanged into the handles header, right after the bitmap alias, so anything that already includes that header can use it.

The framework header then includes platform/handles.h and drops its copy, so existing users there probably still compile, though I should check for other includers. In the benchmark, the select object is declared after the bitmap, so it is destroyed first and the bitmap is deselected before it is deleted. That ordering is worth keeping. The GDI object count around the paint loop is what a test or benchmark should watch.